Writing a tree's attributes out is slower than it needs to be. Each attribute line is split at its first "=" more than once, once for the name and again for the value, through a general library search. Names are short, so that is overhead on a hot path. The writer wants one cheap way to find the split point and to share it with the helpers that already split lines. Output must stay the same.

LineName and LineValue each call line.find('=') and compare the result against npos. On a line with no "=" they both give an empty view. The writer is being reworked to gather each attribute's name and value in one pass over the lines. It needs the split position itself, not the two views, so that it can cut both parts from one search. I want a single helper in xmlname that gives the index of the first "=", or line.size() when there is none. Using size instead of npos lets callers test eq < line.size() and call substr directly. Because attribute names are short, a plain byte loop is likely to reach the "=" sooner than a library search with its setup.

LineName and LineValue then change to test against line.size(). Their results must not change: a line without "=" still gives empty for both. A line that starts with "=" gives an empty name and the rest as value. A trailing "=" gives an empty value. Tests should pin down all three of these cases, and should check that a value containing more "=" characters is kept whole after the first one.